When the tool cannot open or read one of its own input files on the host, callers only learn that it failed, not why. Users should see a short reason, such as a missing file, a directory, or a FIFO or device, which is refused without hanging.

Today OpenHostFile and ReadHostFile hand back null or nullopt with no reason. The POSIX side already opens non-blocking, so a FIFO is refused instead of waiting for a writer. After fstat it drops anything that is not S_ISREG. Callers therefore can only print a generic failure. I want to add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers still compile unchanged. When it is non-null it gets a few words: strerror(errno) when open or fstat fails, or a description of the file kind when the path is a directory, FIFO, character or block device, or socket. ReadHostFile should also report errno when ReadAll fails after a successful open. Adding O_NOCTTY keeps a terminal named as input from becoming the controlling terminal.

The header comment has to promise both the reason text and the no-wait refusal. A test should open a missing path, a directory and a FIFO, and check that each returns null promptly with a fitting reason. It should also check that a null why pointer still works.